When a handler of a socket's DataArrival shows a message box, data that arrives while the box is open is not announced until the handler returns. Also, data received just before the peer closes can be lost or come after the close. Data should be announced as it arrives, and always before the close.

Today the Qt socket emits DataArrival straight from readyRead. Qt does not signal readyRead again while a handler of the previous signal still runs. A receiver that opens a message box inside that handler therefore hears nothing about new data until the box closes. In the errorOccurred path, the close or reset is emitted without first announcing the bytes still buffered. To fix the first problem, I make the readyRead handler only post a queued announcement and return at once. A flag (announcing) keeps more than one announcement from being queued. The posted call clears the flag and emits DataArrival only if bytes are still available, so the box's event loop can deliver it. In the error path I compute the reset, close the watch, and emit DataArrival for any buffered bytes before Closed or Error.

I also rewrite the header comment to state the new contract: data stays with the socket until GetData or Close. The receiving side needs to handle text still held at close, and ReaderConsole gets a receiveLastText for that. Tests should cover three things: a box opened in the handler still sees later data announced; buffered data arrives before Closed; and there are no duplicate or empty announcements.